The main window forgets everything when it closes. On the next start its size, position, dock layout, splitter positions and selected panel page all reset to the defaults, and the index that was open is gone. Also, a disc that was already in a drive at launch is ignored, while the same disc inserted after launch gets located in the library and opened. The program should restore the window as it was left and reopen the last index, as long as that file still reads as an index. It should treat a disc present at start like one just inserted. Naming a file on the command line should override both.

Today the only start-time behaviour I can lean on is in the drive-change path. `OnDriveChange` compares the discs before and after, asks `DiscToExamine` whether anything new arrived (no shown disc in a drive, auto-locate on, no new-disc dialog running), and then looks the disc up with `FindLibraryDisc`. If found, it selects the library page, highlights the item and opens its index. Nothing runs that logic for a disc that is already sitting in the drive when the program starts. Nothing persists the window's layout or the open index either, so every launch begins from the built-in arrangement.

For the disc case I'll pull the "find in library, select, scroll, open" block out of `OnDriveChange` into a member, `OpenLibraryDisc`, so the arrival path and a new start path share it. The start decision gets its own pure rule, `DiscToLocateAtStart(discs, shownDiscInDrive, autoLocate, fileOnCommandLine)`. I'm not reusing `DiscToExamine` because that one is about a diff between two snapshots and a dialog flag. At start there is no "before" and no dialog, but there is a command-line file that must win. The rule returns the first disc in the list. An empty list, a shown disc already in a drive, auto-locate off, or a named file all yield null.

For window memory I'll add a plain `WindowMemory` struct with geometry, dock state, the two splitter states, the page index and the last index path, plus `ReadWindowMemory` and `WriteWindowMemory` over the existing settings object in their own group. When nothing was ever stored, the byte arrays and the path come back empty and the page comes back as -1. That gives the frame a clear "leave as built" signal. Writing an empty `lastIndex` removes the key rather than storing an empty string, so closing with no index open forgets the old one. On restore, each part is applied only if non-empty, since Qt checks the bytes and rejects bad data. The page is applied only when it lies between `kPageLibrary` and `kPageSearch`. After that, command states get refreshed.

Whether to reopen the last index is another small pure rule, `IndexToReopen(CommandLine, lastIndex)`. It returns nothing if a file was named or the stored path is empty. It also returns nothing when the file no longer reads as an index: deleted, or replaced by something else. I'd rather skip silently than greet the user with an error dialog at startup over a file they may have moved on purpose.

Elsewhere, the frame needs `LocateDiscAtStart`. It refreshes `m_discs` from the drive system, asks the doc to locate its disc, then applies the start rule. The app's startup path still needs a look to call restore, reopen and locate in a sensible order, and to write the memory on close.

Tests pin this down. The settings one checks that a fresh store reads back empty with page -1. It round-trips binary geometry with an embedded zero byte and a non-ASCII path, and checks that clearing the path clears the stored value. The start-rule tests check that the first disc in the list is chosen, plus each veto on its own. The reopen test covers a real small index, an empty path, a named file, a text file with an index extension, and a missing file.